When a staff member deletes a preset from a results table and the service does not take the delete (it refuses, answers with an error, or the reply is broken or cut off), the user must get one notice saying so, and the row must stay in the table. A failed delete must never look like a success, or people will think presets are gone when they are not.

The item-cell tests already cover the happy path: choosing each pack from the staff menu, and a delete that goes through, where the cell drops its row but the row stays in the table. Nothing yet pins down what a cell does when the service answers the delete request on "/presets/delete/" with something other than success. The library tree row has the same gap. Both places should react to the same set of failure replies, so I want one shared list of failure cases that both test files include, not a copy in each. I am putting that list in a testing header beside PresetDeleteRequest. Each case carries a description, a script for the local service, and the expected notice text.

In the cell test I build a single-row table. For each failure case I script the service, mark the notices, and choose deleteItemId. I pump messages for two display ticks so the reply arrives and is handled. Then I check that exactly the expected notice appeared, once, and that the cell still holds a valid row. I close notices between cases so each check counts only its own. Reusing the same cell across cases also shows that one failure does not leave the cell broken for the next attempt. If a case fails, the production path in PresetDeleteRequest probably needs a look, to see how it tells success from refusal.